When a transparent picture is drawn many times to a printer that keeps shapes, such as PDF output, it should be stored once for all its copies. Today each copy is composed at device pixels, which bloats the file. Every copy must still show the same pixels that run-by-run drawing gives, turned or not, clipped or reaching off the device.

Today the transparent drawing path plans strips from the 8-bit picture (PlanTransparentStrips) and composes the strips that meet a band into one device-pixel image. That image is copied once per draw. On a printer that records shapes, each copy at a fractional scale becomes its own image in the output. I want to compose the picture whole at its own pixels, with the transparent index clear, and turned half a turn when asked. The same image can then serve every copy, as long as the picture stays under a size cap. That is why I am declaring MaskedPicture in the header next to PlanTransparentStrips, with QImage included there.

It takes a part in image pixels, top row first. It returns a null image for pictures that are not 8-bit with palette rows, for a part that falls outside the picture, and when allocation fails. I am not reusing the band composer because its output depends on device position, so no two copies could share it. The device-pixel composed images still need telling apart from picture-pixel ones wherever kept images are matched. A test should record to a QPicture and compare against run-by-run drawing for several copies, both turned and unturned. It should also cover a clipped face and copies that reach off the device.